The program decides whether the product list shows every product or just one category by comparing the filter's text against the word "ALL". Different windows make that comparison in different ways: some count an empty filter as All and some do not, and the print code matches "All" after trimming. As a result, a real category named "All" or "all" cannot be viewed, renamed or printed as itself. The All view and a named category should never be confused, whatever the category is called, and every part of the program should agree on which one is showing.

Today the category filter in the shared state is a plain string that holds "ALL" as a marker. In this window an isAll helper treats an empty string or any case of "ALL" as All, and Load writes "ALL" into an empty filter. The product list panel has its own isAll that upper-cases the text and ignores empties, so RebuildCategories also checks isEmpty. The category commands and PrintCommands repeat the test inline, and the printout code trims the text and compares it to "All". categoryClicked stores whatever text the list row holds. So a category literally named "All" is read as the All view, and each copy of the rule behaves a little differently at the edges.

Fixing the spelling in each helper would still leave the marker in the same space as category names. The list already knows which row is All, because row 0 is the "All" entry, so I want the filter to be a small value type that is either All or one named category. It should offer isAll, category and a display form, and be built by explicit all() and only(name) factories. Each caller then asks the value and stops testing text. The two local isAll helpers and the normalisation in Load go away, because an unset filter simply is All. Rename builds only(newName). The print question and printout take the filter itself.

In the same file, the store-creation hook that reactivated the window becomes a hookup to StoreCommands::newClosed going to HandleActivation. That probably lets activation run whenever the new-store window closes, whether or not a store was made. Tests should cover a category named "All" or "all": choosing it, the caption, the enabled state of allAction_ and renameCategoryAction_, renaming it, the print question, and falling back to All when the category disappears.